The test support code names its private members with a trailing underscore, as in shown_, scripts_, dialog_ and timer_. The rest of the project seems to be moving to an m_ prefix with camelCase, for example m_shownCount. This concerns the counting gauge, the modal-dialog scripting helper, the scoped dialog handler and the test fixtures that use them. Mixing the two styles makes the test helpers read differently from the code they exercise, and it invites more drift. The member names should follow the project's convention throughout the test helpers. Their behaviour should stay exactly as it is.

Today CountingGauge forwards ShowProgress, SetProgress and HideProgress to a wrapped PreviewProgressGauge. While forwarding, it counts how many times progress was shown and hidden, and it keeps those counts in shown_count_ and hidden_count_. ModalScripts installs a ScopedDialogHandler, which routes each modal dialog to Enter. It then drives the dialog through a list of stages from a 20 ms wxTimer, and each stage is checked against a deadline in Tick. All of that state uses trailing-underscore names: scripts_, stageDeadline_, next_, shown_, dialog_, stages_, stage_, stageStart_, ticking_, timer_ and handler_. The sibling headers and fixtures use the same suffix style, as with ScopedDialogHandler's count_ and WatchedGauge's shown_. Some fixtures use bare names such as frame, batch and prompt.

Nothing here is broken. What I am fixing is inconsistency. Rather than mix the two styles, I want one convention, and it should be the m_ prefix with camelCase. The shape of the change follows from that. shown_count_ becomes m_shownCount, stageStart_ becomes m_stageStart, and the same pattern applies to the rest of the members. I will rename the declarations in the headers and the uses in the source together, otherwise nothing compiles.

I considered going the other way and making everything use the suffix style, since these helpers already use it. But those helpers are the outliers, and aligning them is the smaller and clearer move. I am also keeping public data members as they are, such as WatchedGauge's ended, and the stage struct's what, ready and act. Those are part of how tests use these types, and renaming them would spread further than this cleanup needs.

There is one naming trap. CountingGauge already has a Shown() accessor and a constructor parameter called shown, and ModalScripts has DialogsShown(). Both classes end up with a member called m_shown, but it means different things in each. In CountingGauge it is the wrapped gauge reference. In ModalScripts it is the count of dialogs entered. That is how the names already read with the suffix, so I will not untangle it now. The constructor initialiser m_shown(shown) stays unambiguous. I also have to be careful in Tick and Closed, where the expressions are long. Any stage_ I miss would fail to compile, so the compiler catches omissions. What it cannot catch is a swap between similar names like m_stage and m_stages, and I will read those expressions carefully. In Closed, the streamed continuation line needs re-indenting so it still lines up under the longer m_stage.

Besides the class headers, this also touches ScopedDialogHandler's m_handler, m_previous and m_count. Its friend DialogGuardHook probably reads those members directly, so it will need updating too, and that still needs a look. The batch window fixture moves to m_manager, m_frame, m_batch, m_out, m_prompt and m_settingsDriver. Around the same spots, enum constants used by these tests now appear with a k prefix, such as kUnitPercent, kFileExistsOverwrite and kSlotWidth. I will follow whatever names those enums have at that point. I will also let clang-format reflow the chained GetSlotField call.

No new test is needed, because behaviour must not move. The existing acceptance and window tests are what pin it down. The "dialogs expected but not shown" expectation in the destructor, the stage-order check in Closed, and the stuck-dialog screenshot naming from m_shown and m_stage should all behave as before. The gauge tests reading Shown() and Hidden() should still see the same counts. A clean build with every test passing is the evidence I want.